The schema lookup functions (schemaTable, schemaTables, schemaStatements, createSchema) are the odd ones out: they start with a lowercase letter, while other public free functions such as ReadSettings and CreateNewDatabase start with a capital. The public schema API should follow that capitalised style so every caller reads the same.

In this file, checkSeries and AddSeriesCondition both look up the table definition through schemaTable(series.table). checkSeries does it to confirm the series names a known table and column. AddSeriesCondition does it to copy the where clause of a matching partial index into the statement. The header is being moved to the capitalised style, so SchemaTable replaces schemaTable and these two calls have to follow or the file stops compiling. Nothing else here changes. The null check and the DbError thrown in checkSeries stay as they are, and so does the index loop.

Renaming is the whole job. I'm not keeping a lowercase alias, because that would leave two spellings for the same function. Every other caller needs updating at the same time, including the forms, the settings code and the tests. The file-local helpers can keep their lowercase names since they are not public. The existing tests should just keep passing.